Today the command-line download only walks the download dialog's choices and prints the resulting round as JSON. There is no way to put what it brings into a ticket book. To do that, someone has to open the window and go through the dialogs. The download command should be able to do what the confirmation's OK does: add the round to a book file as a new entry, or fill in the results of an existing round at a given row. A refusal must leave the file untouched. This lets a book be updated from a script and tested end to end.

Right now `cli_download` reads options, runs either one caption walk or a `--walks` file through the `DownloadSession`, and prints the outcome JSON to stdout. It never touches a book. The window's download menu now goes through `apply_download`, which appends for outcome 1 or 2 and copies results into a target entry for outcome 3. The CLI should reach the book through that same function, so the file ends up exactly as the GUI would leave it. Nothing should be duplicated here.

I'll add a `--into <book>` option, plus `--entry <row>` for completing an existing round. The row is counted from 1, the way a user reads the list, and converted to a zero-based target internally. `--into` makes no sense alongside `--walks`, since several walks would give several rounds. That combination is a usage error (status 2), the same as `--entry` without `--into`, a non-number, or a row below 1. I check these before downloading anything. I also read the book up front so that an unreadable file, or a row past `entry_count()`, fails with status 1 and a message before any network traffic. That keeps the failures cheap and predictable.

With `--entry`, only a results download can go into an existing round, so `dialog_result` must be `kResultAsNewEntry`. A schedule is refused with a message. The target must be of the same kind, which `can_take_results` checks; the message names the kind through `kind_display_name`. When both checks pass, I switch the outcome to `kResultIntoEntry`, mimicking the confirmation's choice. Without `--entry`, the session's own result decides whether a schedule or a result is appended. A full book is refused inside `apply_download`. The book is written with `write_data` only after applying succeeds, and stdout gets the JSON only after the save succeeds. A failed run therefore prints nothing on stdout and leaves the file byte-identical. A small `fail` helper keeps stderr messages and status 1 consistent. If the download itself fails, the existing early return already keeps us away from the book.

I'm not grading the entry here. `apply_download` says the caller grades it, and the window calls `result_chk` afterwards. Whether the CLI should do the same still needs a look. The test expects prize state and prizes to come through from the download itself, so I leave grading out for now.

The test should build a book with a minitoto-A round and a toto round. It then checks four things. First, `--into` alone appends a third entry with the downloaded names, results and prizes, and prints the same JSON as a plain run. Second, `--entry 2` completes the toto row while keeping its own team names. Third, `--entry 1` (wrong kind) exits 1 with empty stdout, and `--entry 4` (no such row) exits 1. Fourth, an unreachable store exits 1. In each refusal the file bytes must stay unchanged.